Resolving the text behind an element reference is spelled out in full in several places: the text element in spatial verification, the record in spatial extraction, and the length sort in the ordering helpers. Each site rebuilds the record lookup, the "text" key and the record name by hand, so a fix to one can miss the others. Several lines also run past the column limit, and the currency-sign escapes in the normaliser do not say which signs they are. The text reading and naming must behave exactly as they do now.

Today `resolve_verify_spatial_text` reads the nearest text element's text as `detail::text_key(detail::record_at(text_elements, nearest), "text", name_of(Source::Text, nearest.index))`. `resolve_extract_spatial_text` repeats the same expression against `records`, naming with `element.source`. `sort_by_text_length` in the ordering header does it a third time. Two of the three pair the reference's own source and index with the record it points to, so the name used in any error always matches that record. I give them one small inline helper in the ordering header, `text_at(records, ref)`, and call it from all three sites.

I keep the helper inline in the header next to `sort_by_keys` and do not make it a member of `DOMStrategy`. The sort lives in that header and needs it too, and it depends only on `RecordSet` and `ElementRef`. It must take the name from `ref.source`, not a fixed `Source::Text`. The verify call site used the fixed source, but there `nearest` is drawn from the text candidates, so probably its source is already Text. I should confirm that before relying on it. Absent or null text still reads as empty through `text_key`, so the `!want.empty() && !got.empty()` check keeps working.

While here I wrap the overlong lines: the `box_of` initialiser, the `success` signature, the binding `PyRecords` constructions, the join in `strip_type_descriptors` and a test assertion. I also label the pound and euro escapes in `norm` with comments. `<stdexcept>` looks unused in the verification file, but I need to check that nothing there still needs it before dropping it. Existing tests should pass unchanged. A useful check is that a malformed text record still fails with the same record name.